Every program and fuzz driver built on the library defines the same run-report global and error/message hooks itself, along with its own start-up and tear-down of the run report. I'd like one standard set of hooks that programs link to and call instead of copying them, so the copies stop drifting apart.

The fuzz driver header currently defines the `runstat* sst` global and the four hooks the library calls (`nerror` with and without a message, and `nmsg` for strings and ints). Each `nerror` writes through `sst` and kills the run with status 1. The header's `start()` builds `sst` with a new `runstat` on stderr, and `finish()` deletes it. The tools, benchmarks and examples repeat the same block nearly word for word. The duplication is the problem: every copy has to stay in step with the library's expectations, and a program that wants different behaviour has no clear way to opt out.

I'll move the hooks into a separately linked utils::hooks component. Drivers then include `utils_hooks.h` and call `utils_debut(name)` and `utils_fin()` where they used to allocate and free `sst`. I'm keeping a separate library rather than folding the hooks into libutils, because a program can still supply its own hooks. The installed-library example shows this under OWN_HOOKS. The fuzz header no longer needs `runstat.h`. The build has to link the hooks into every driver. Tests should check that a refused input still ends through the run report with its status, and that a normal run still returns 0 from `finish()`.